The character render tests leave textures behind in the shared material texture cache after they finish. A later test in the same process can then pick up a texture that was loaded by an earlier one. That makes results depend on test order and can hide a missing texture load or a wrong path. Each character render test should start and end without textures loaded by its neighbours, so that its pass or fail reflects only its own reads. This matters most for the pixel checksum checks.

Right now the CharacterRenderTest cases are plain TEST functions. Each one calls readCharacter, and some go on to draw into surfaces that get checksummed, for example the fixed-pose test that expects 0xb6322b8. Material probably caches textures across the whole process. So whatever one case reads stays loaded for every case after it, and a test can pass only because an earlier test already loaded a texture it depends on. Running a single case on its own, or running them in a different order, could then give different results.

The fix I want is a gtest fixture named CharacterRenderTest whose TearDown calls zun::kestavel::threedee::Material::resetTextureCacheForTests(). Then I switch the three tests to TEST_F. Because the fixture has the same name as the existing suite, the test names stay the same. I prefer TearDown to SetUp because it clears what the test itself loaded, right where the loading happened. A SetUp reset would still let these tests pollute other suites that run after them. I also don't want a reset call placed by hand at the end of each body, because an ASSERT that fails early returns from the body and would skip it, while TearDown still runs.

The reset hook on Material has to exist with that exact name, so it needs to be added or confirmed in the material code. It should clear the cache without touching GPU state that the display started by testsupport::startDisplay still relies on. To check the result, each test should pass when run in isolation, and the checksum tests should give the same CRC in any order.